Two test suites that drive the station window through the concentrator simulator over a pty pair, the link-health and serial-integration tests, each carry an identical copy of the setup and teardown plumbing. This duplication is already drifting. I want one shared fixture so the two suites build and tear down the station the same way, and so the next serial-line test doesn't copy it a third time.

Today LinkHealthTest and SerialIntegrationTest each declare their own dataDir, pty, simulator and window. Each init() calls LinkMemory::forget() and allocates a PtyPair and a Simulator. Each cleanup() deletes the window, then the simulator, then the pty. Both also start socat and the simulator, build a MainWindow with setPollStepInterval, and open the port with openPortAsOperator. Only SerialIntegrationTest explains why forget() is needed: a port left open by one case would be reopened by the next window. SerialIntegrationTest builds its window inline, while LinkHealthTest has a newWindow helper.

I'll put this into a StationRig class in the shared test helper header. It gets protected setUpRig and tearDownRig, plus newWindow(stepMs) and startStation(options, stepMs), and both suites inherit it privately. I'm using a mixin rather than a QObject base because a common QObject base would involve moc and slot inheritance, and each suite still owns its own init/cleanup slots. The step interval becomes an explicit parameter with no default. That means every startStation call and every newWindow() call in portOpenAtExitIsReopenedAtStart and portMissingAtStartIsAwaited needs kStepMs passed. startLink can stay as a thin wrapper. The teardown order and the forget() call must stay as they are. The existing cases should pass unchanged, and that is the check.